The encoder-distortion block and the calibration block each check their declared encoder on their own. Each checks it for a non-blank model, a non-zero dim, and present-but-blank model revision and normalization, and each checks that the encoder agrees with the index manifest's embedding. The two copies are nearly identical and differ only in which issue rows they raise, so a fix to one can easily miss the other. I want one shared encoder check that both blocks use, with each block keeping its own issue names and messages. While touching these files, third-party fmt includes should be grouped after the standard headers, consistently.

In the encoder-distortion file, check_block_members binds `enc` to `d.encoder` and runs four checks. check_not_blank covers the model. A direct `dim == 0` test raises encoder_dim_zero. Two check_present_not_blank calls cover model_revision and normalization. Further down the same function compares `enc` against `emb`: model by string inequality with both sides quoted in the message, dim by inequality, and model_revision and normalization through check_agrees_with_embedding. The calibration block does the same thing against `c.calibrated_for` and `m.embedding`, split between check_block_members and check_agreement, and it raises the calibration_encoder_* issues. The logic is duplicated and only the issue factories differ.

I could write one helper with a block-name prefix and build the issue names at runtime. That would break the by-name issue model described in issues.hpp, where a rule raises a row by name, for example add_issue(errors, issues::manifest_id_empty()). Instead I give the helpers a small constexpr bundle of the eight issue factories: four emptiness rows and four mismatch rows. Each block declares its own kEncoderIssues, and it does so in the order model-empty, dim-zero, revision-empty, normalization-empty, then the four mismatches. detail::check_encoder_members and detail::check_encoder_agrees, probably in block_common, take that bundle. The helpers need to keep the current order of emission. In the encoder-distortion block, the member checks run before tokenizer_revision and pooling, and the agreement checks run before the tokenizer and pooling agreement checks. Issue order in reports should not change. The mismatch row for model still needs the quoted strings, and the dim mismatch still needs the raw integers. The helper has to reproduce both argument shapes exactly. The bundle type has to hold plain function pointers so the initializer can be constexpr. I still need to check that the issue factories are plain functions whose addresses can be taken.

Some edge cases need to keep their current behaviour. An absent optional model_revision or normalization raises no emptiness issue. check_agrees_with_embedding keeps whatever handling of absent versus present values it has now. The `quoted` helper and possibly the `check_not_blank` using-declaration may now be unused in these files. I should check that the build stays clean under unused warnings.

The include reordering puts fmt after the standard headers. It is mechanical and applies across several files, with no behavioural effect. For tests, I want a test for each block that pins down every one of the eight issues by its block-specific name. It should cover blank model, zero dim, blank revision and normalization, and each mismatch with its exact message arguments. It should also cover an issue ordering where several issues occur together.